Scripts that pass large static arrays or records by value, return them from functions, or declare them as typed constants do not work, because frames and argument blocks cannot address them. Delphi code that declares huge array types only to cast pointers to them is rejected too. Both should work.

Today a variable larger than kMaxInlineVarSlots is put on the heap, but other paths still lay large values out inline in the frame. That includes parameters, function results and typed constants. Frame and argument-block operands are 16-bit, so those values cannot be reached. Separately, the compiler caps static arrays at kMaxStaticArraySlots. Raising limits will not help because the operand width stays the same. I want one threshold in the type header, kMaxInlineSlots, with heldInBlock as the single test, so variables, results, value and const parameters, and typed constants all use a reference to a heap block.

A paramSlots helper keeps argument layout in one place. Open arrays take two slots, or one when passed by reference. Var and out parameters, and block-held values, take one. Everything else takes its value's slots. For types far too large to allocate, I use a sentinel slot count. Declaring such a type is allowed, and a variable of it fails when its routine starts. computeManaged has to skip those types, or it would try to enumerate an enormous offset list.

Tests should cover these cases:
- A by-value big array is copied, not shared.
- Big records round-trip as results.
- A huge declared type used only in a pointer cast compiles.
- Deep recursion that passes big arrays ends as a stack overflow.